The in-memory tables that hold invoice lines are to stop storing each row as its own record, so large tables take much less memory. The override-invoice-line dialog reads its line straight from the table and keeps a copy for Cancel, so it must keep working once a row is no longer a stored record. Field display, the header-total adjustment on OK, and the "Discard Changes?" check on Cancel must all behave as they do today.

Right now `display` and `OkBtnClick` bind a `const Record &` to `table().at(m_row)`. `showRow` copies that record into `m_saved`, and `CancelBtnClick` compares `table().at(m_row) == m_saved`. Once `db::MemTable` keeps values by column, with typed vectors and shared text codes, there is no per-row `Record` for `at()` to hand back. It returns a `db::Row` view instead, and a view converts to a full record only when asked with `toRecord()`.

Where the form only reads, I hold a `db::Row` by value. That covers `display`, which runs once per field and so should not build a whole record each call, and `OkBtnClick`, which reads `AmtBilled` and `TaxAmtBilled`. The view gives the same `isNull`, `date`, `money` and `value` reads, and the `TFieldSource` lambda keeps calling `.value(f)` on it. The snapshot is different. A view would track later edits, and that would make the Cancel check always report "unchanged". So `m_saved` has to own its data, which means calling `toRecord()` in `showRow`. On Cancel I convert the current row too and compare record to record.

For that comparison to stay honest, a row that was not edited must convert back into an equal record. The columns keep the null QString apart from the empty one, and they remember which integers were `int` and which were `qlonglong`, so it probably does. The existing test that tabs through every field and expects no change is the one that pins this down. It also needs its own snapshot taken through `toRecord()`.